Module and executable paths on Windows are cut off at 260 UTF-16 units. When the host or a module sits under a long path, the name comes back truncated, and nothing tells the caller. Anything that derives folders or files from that name then goes wrong. The full name should be returned however long it is, and should still come back empty on failure.

Today FileNameOf hands GetModuleFileNameW a fixed MAX_PATH stack buffer and returns whatever length comes back. When the name doesn't fit, the call fills the buffer and returns its size. On some system versions that is the only sign of truncation, so checking the last error is not reliable. I'll treat a length equal to the buffer size as truncated and retry with a buffer twice as large. I'll stop at 32768 units, the longest path the system supports, and return empty rather than a cut name. This is simpler than probing the needed size up front, which the API can't tell us. The buffer becomes a std::wstring so it can grow. A zero length still means failure and still gives an empty result, as before.

The retry path almost never runs on real machines, so I need a way to start with a small buffer. I'll keep the first size in an atomic and expose SetFirstPathBufferForTesting, where 0 restores MAX_PATH. The native implementation gets a no-op, since the kernel gives whole paths there. The header comments that promise at most 260 units have to go. The test should set the first size to the path's exact length, one less, one more and 1. It should check that both ExecutablePath and ModuleFilePath come back whole, comparing the module path case-insensitively.